The torn letter's scraps do not fit together. When the pieces are laid edge to edge, as a player would assemble them, the ragged bottom of one scrap does not follow the ragged top of the next, leaving gaps or overlaps. A letter that looks whole to the eye can therefore sit outside the reach of its homes. Each tear should be a single line shared by the two scraps on either side of it, so that the pieces meet cleanly exactly where they belong.

Right now `letterPiece` draws both ragged edges from the piece's own index: the jag offset is `(step * 7 + piece * 5) % 11` for the top edge and for the bottom edge alike. Piece 2's top therefore follows a different pattern from piece 1's bottom. The bottom edge also sits at `body + 10` rather than `body` for every piece except 3, which adds a further shift. The top of piece 1 and the bottom of piece 3 are flat, which is correct. A tear, though, has to be one curve seen from both sides, and here the two sides come from two different curves.

My plan is to name each tear by the piece above it. The top edge uses tear `piece - 1` and the bottom edge uses tear `piece`, and both come from one helper, so the two sides cannot drift apart. Tears 1 and 2 are real. Index 0 (the top of the letter) and index 3 (the bottom) stay flat. The bottom baseline becomes `kBody` for every piece, and the pieces sit `kBody` apart. The tear can reach 10 below the baseline, so the canvas height grows to `kBody + 12` to hold it. The placement of the scraps' homes probably needs checking against that spacing. The test should load each scrap at its home position. It should check that the scraps share an X, and that down each column the first opaque row of a lower scrap is one row below the last opaque row of the scrap above, within a pixel for antialiasing.